Reading a regular file should take one allocation for its contents, however large the file is. Only one of the three read paths does this today. The path that reads a file under a lock reserves nothing, so a large file grows its string over and over. The whole-file read reserves, but by the raw file size without the margin the loop needs. Every read path should size its buffer once from the file's reported size, capped at the caller's limit, and should otherwise behave as it does now.

`ReadUpTo` reads 64 KiB chunks into a caller's string while `content.size() <= max_bytes`. Each caller decides for itself whether to reserve space first, and they do not agree. `ReadFileUpTo` reserves `min(st_size, max_bytes) + 1`, but only for a regular file. `ReadWholeFile` reserves exactly `st_size` for a regular file. Its earlier `IsLargerThan` check probably keeps that at or under `max_bytes`, but it has no extra byte. `ReadLocked` already holds the `struct stat` it checked, yet reserves nothing. Reading a big file up to `kWholeFileBound` there reallocates as the string grows.

Fixing `ReadLocked` alone would leave three copies of the same decision. I'd rather pass the `stat` into `ReadUpTo` and let it reserve, because every caller already has one from `fstat`. The rule should be the clamped one with the extra byte, taken from `ReadFileUpTo`. Clamping to `max_bytes` stops a huge or wrong `st_size` from forcing a giant allocation. The `+ 1` leaves room to read one byte past the limit, which is how too-large is detected. A file that grew after `fstat` may still need a reallocation, since a chunk can append more than one byte, and that is acceptable. Non-regular descriptors such as pipes keep reading with no reservation, since their `st_size` means nothing. The cast to `std::size_t` happens after the `min`, so it cannot truncate a value larger than `max_bytes`. The header comment moves onto `ReadUpTo`, and the inline reserve blocks in both callers go away.

Behaviour must not change, so tests should pin down the results rather than capacities. An empty file reads as empty. Files of exactly `max_bytes` and `max_bytes + 1` bytes should give content and too-large respectively in `ReadFileUpTo` and `ReadWholeFile`. `ReadLocked` should return the full contents of a file near its bound and nothing above it. A pipe or other non-regular source should still read correctly. A directory should still fail with `EISDIR` in `ReadFileUpTo`.